Several sources, including this header of provider result codes and diagnostic records, are hand-aligned in ways the project's clang-format setup does not produce. Every formatter run therefore rewrites them and clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The header declares the provider result constants, such as odb_e_fail, odb_e_errors_in_command and odb_e_auth_failed, and the odb_diag_record struct. Their trailing comments were lined up by hand, one column for the constants, with odb_e_fail's one space short, and another column for the struct members. Those blocks include odb_e_permission_denied and native_error, which carry no comment. As I understand clang-format's trailing-comment alignment, it aligns only consecutive lines that all have comments, so a line without one ends the group. The formatter therefore wants two separate groups among the constants. It also wants the lone message comment two spaces after its code, not padded to match sequence. I could add comments to the uncommented lines to keep a single column, but that changes content just to satisfy layout. I prefer to accept the formatter's grouping.

Nothing semantic moves: the constant values and struct members stay identical. The tests and the message-table sources get the same treatment, with one field per line, wrapped strings and repacked code arrays. The check afterwards is simple: the existing tests still pass unchanged, and a fresh formatter run leaves these files untouched.